The frame observer's lifetime is shared between the viewer, the acquisition controls, the capture buffers and the SDK's frames. It can therefore be destroyed on whichever thread drops the last reference, including the SDK's delivery thread. The observer should have a single owner on the GUI thread, so its destruction is predictable and its worker threads are joined there.

Today FrameObserver derives from LyrApi::IFrameObserver and is passed around as a std::shared_ptr. AcquisitionControl keeps one copy and hands another to CaptureBuffers. CaptureBuffers registers that same pointer with every frame through RegisterObserver. Because the SDK's frames hold a strong reference, the QObject with its threads can outlive the window or die off the GUI thread. FrameObserver itself is to stop being the SDK observer and instead expose sdkObserver(), a small adapter that the SDK may keep alive. The adapter hands nothing on once the observer is gone.

Given that, nothing on our side needs shared ownership. AcquisitionControl and CaptureBuffers should take a FrameObserver& and store a reference, with a comment that the observer and the display dialog must outlive them. RegisterObserver then gets m_FrameObs.sdkObserver(), and the benchmark holds its observer in a unique_ptr. The constructor of whichever code creates AcquisitionControl still needs a look, because it must now own the observer and destroy it after the controls. A test should check two things: a frame delivered after the observer is destroyed is dropped without a crash, and destruction waits for a delivery that is under way.